Several test lambdas and some production code take heavyweight values by copy when a const reference would do. Examples are the CredentialSource callable, the applicationFolder QString, and an Account copied from a list. A few tests also multiply ints before widening them to qint64. These patterns draw static-analysis warnings and cost needless copies. The code should be clean under those checks, with behaviour unchanged.

The accountStores callbacks in these tests take their CredentialSource by value. CredentialSource is a callable, so every call to the factory probably copies a std::function and whatever it captures. The other openMailStores tests do the same thing. ImapState's constructor also takes applicationFolder as a plain QString. I think the right fix is to pass a const reference throughout. That keeps the factory signature consistent, and it assumes the declared accountStores/openMailStores type accepts a const CredentialSource& parameter, which I still need to check. I'd rather not move-construct here, because the lambdas only call the credential source and never store it. In ImapState the other parameters are std::move'd into members, but applicationFolder presumably isn't, so a const ref fits it better.

The Account test binds `work` to accounts.at(1) by value. A const reference is fine there, as long as the list isn't changed while it's in use. The interval cases multiply ints before passing them to addSecs. Widening one operand with qint64(...) removes the implicit-widening-multiplication warning without changing any values. No new tests are needed, because the existing ones should pass exactly as they do now.